The shared floor/ceiling picker window does not know how the 3D view currently fills floors and ceilings, so a pick can do the wrong thing. Pages also need a way to close the floor/ceiling and colour windows without accidentally creating ones that were never opened.

CTileWindows creates its pick windows lazily through made() and shares them across pages. Today the only operations are toggles: toggleFloorCeiling and toggleColors both go through the accessor, which builds the window if it does not exist. There is no way to hide a window without first instantiating it. Nothing records the 3D view's FloorCeilingMode either, and CFlCeSelectWnd needs that mode to decide what a pick does. If I only forward the mode to an existing window, one made later would start with no mode.

So I am storing the mode in the member m_floorCeilingMode, which defaults to FloorCeilingMode::None. setFloorCeilingMode updates it and pushes it to the window if one exists. floorCeiling() applies the stored mode when it creates the window. hideFloorCeiling and hideColors check the pointer first, so a window that was never made stays unmade. That is also what a test should check: hiding never creates a window, and a window created after the mode is set already carries that mode. The header needs level/level_planes.h for the enum. The 3D view page probably has to call setFloorCeilingMode whenever its fill mode changes, and that caller still needs a look.